Callers that only need to know whether an NMEA time field is valid must currently call FormatNmeaTime and check for an empty string. That builds a formatted string for nothing. A cheap validity check is wanted that accepts exactly the inputs FormatNmeaTime accepts.

FormatNmeaTime does two jobs at once. First it validates the text: at least six leading digits, an optional fraction that is a dot followed by digits, hours no greater than 23, minutes no greater than 59 and seconds no greater than 60 (a leap second). Then it builds "hh:mm:ss" plus the fraction. A caller that only wants the yes/no answer pays for a string allocation. It can also only test emptiness, which works only because a valid input never formats to empty.

I am moving the validation into IsNmeaTime, and FormatNmeaTime will call it first and then only do the formatting. That is better than writing a second copy of the checks, which could drift from the original and break the "reads as a time" guarantee promised in the header comment. The header needs the new declaration. Tests should pin that IsNmeaTime agrees with FormatNmeaTime being non-empty on these cases: "235960", "240000", "123456.", "123456.2x", "12345" and "123456.20".